The script runner's error reporting is uneven. Usage and load failures should each produce exactly one stderr line that starts with "velmorix-script: " and exit with status 2. Passing a directory where a script file is expected should fail the same way. An over-long script should name the file and the reason. When a --record, --grid or --log destination cannot be written, the run should still print its pass/fail summary, then exit 2 with a one-line reason that names the path instead of a raw exception text. Scripts and CI depend on these exit codes and messages being predictable.

The runner test today only checks that a load or usage error exits with 2 and that "velmorix-script: " appears somewhere in stderr. That check would pass if the prefix were buried mid-line, if several lines were printed, or if a stack of messages leaked out. Nothing covers a directory given as the script path, and nothing covers output destinations that cannot be written. The directory case probably slips past a plain existence check and then fails later in a less controlled way. The unwritable-output case probably surfaces as a generic exception whose text carries something like "message: ".

I want to fix the contract in the tests rather than loosen them. For each bad invocation, stderr must start with the prefix (an rfind at position 0) and contain exactly one newline. That is stricter than a substring search and still leaves the wording open. I add "--bridge sim folder" to the same loop, after creating the directory, so it gets identical checks. For the over-long script I pin the exact phrase "cannot load script big.txt: Script file has more than 1000 lines". Users see that text, and it should name both the file and the limit.

For output files I loop over --record, --grid and --log, each pointed at missing/out.txt, whose parent directory does not exist. The script itself passes against the sim bench, so the last line of stdout must still be "1 passed, 0 failed". The summary should not be lost just because a write failed afterwards. The exit status must still be 2, and stderr must carry the prefix, mention the path, and contain no "message: " text. I deliberately don't require the prefix at position 0 or a single line here, since the write failures may be reported after other output.

The program side still needs a look. Loading has to reject non-regular files. Each output writer has to catch open or write failures and turn them into one prefixed line with the path. Any shared top-level handler has to stop printing raw exception details. I also include <algorithm> for std::count.